When a model is decrypted to a temporary copy, the plaintext is written with the ordinary open for the destination. That copy gets whatever permissions the process umask allows, so other accounts may be able to read it. If something already sits under the chosen name, including a link placed there in advance, it is followed and overwritten. The decrypted model is the asset the container exists to protect. So it should be readable by its owner alone, whatever the umask. It should always be a fresh file, and decryption should be refused if the name is already taken.

Today AriaDeCryptFile gets its destination from OpenStream, which calls fopen_s with a mode string. It probably opens for writing in the usual way: it truncates an existing file, follows a link, and leaves the permission bits to the umask. That fits a destination the caller owns and chose. It does not fit a temporary plaintext copy of a model, which should exist only for this process's owner. So I want a separate entry point, AriaDeCryptFileToNewFile, for that use, and DecryptWhmFileToTemporary calls it through ConvertWhmFile. The existing AriaDeCryptFile keeps its behaviour for other callers.

The new path creates the destination exclusively, without following a link, and with owner-only read and write. I go through _sopen_s with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, then wrap the descriptor with _fdopen. This keeps the source in the Windows CRT idiom the engine already uses. I could branch on the platform inside the file instead, but that would split it. The POSIX layer therefore needs _sopen_s, _fdopen and _close. The _sopen_s shim maps only the flags the engine uses, adds O_NOFOLLOW and O_CLOEXEC, and turns _S_IREAD and _S_IWRITE into owner bits only. On failure it reports the errno. The creation failure message reads "[AriaDeCryptFile] fail to create file <path> (<code>)".

The tests need to pin down the following. With umask set to 0, the output still comes out 0600 and its contents equal the plaintext. When the test runs as root and setpriv is available, it drops to uid and gid 65534 and tries to cat the file; that must fail. Root ignores permission bits, so the check only means something under another account. I chmod the test folder to 0755 so that only the file's own mode stands in the way.

For a taken name, I cover both a plain stale file and a symlink to a separate 0600 file. Each call must return 0 with a message beginning with the create-failure text and EEXIST. The taken file must still hold "stale", or the link target must still read "keep me". A link is refused with EEXIST because O_EXCL does not follow it. I check that the message only begins with the expected text, so any suffix the message may carry does not break the test.